Every place that starts a child process has to prepare the same spawn attributes by hand: put SIGINT, SIGQUIT and SIGPIPE back to their default handling, clear the blocked-signal mask, and add any extra flags such as starting a new session. The helper runner carries its own copy of this, so the copies can drift, and a child could inherit ignored or blocked signals it should not. This setup should live in one shared place that each spawn site uses, with only its extra flags passed in. Nearby code should also follow the project's formatting.

Right now `run_helper` builds its `posix_spawnattr_t` by hand. It initialises the attributes, fills one signal set with SIGINT, SIGQUIT and SIGPIPE and sets those to default, sets the child's signal mask to an empty set, and turns on POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSID. Only the session flag is special to this caller. The rest is what any child of this program needs, because the parent may be ignoring SIGPIPE or blocking signals, and a spawned tool should not inherit that.

The problem is the duplication. This sequence is generic, so it probably appears, or will appear, wherever else the platform layer spawns a process. Each copy is a chance to forget a signal or a flag. I want one shared function in a new header under platform/posix that takes the attributes and the caller's extra flags. `run_helper` then calls it with POSIX_SPAWN_SETSID. I considered keeping a local static helper in this file, but that only moves the duplication around, because other spawn sites could not reach it. Letting callers pass their own flags keeps the shared part fixed while still allowing the new session that keeps the helper off the controlling terminal.

Edge cases: the shared function has to OR the caller's flags into SETSIGDEF and SETSIGMASK, not replace them, or `run_helper` would lose the signal reset. It also has to initialise `attr` itself, because the call now comes right after the declaration. Whatever the function covers, the existing code later in `run_helper` still has to destroy the attributes. I need to check that this cleanup is still paired correctly. The temporary SIGPIPE ignore in the parent, around the exchange, is a separate matter and stays here: it protects this process, not the child.

Besides the new header and its implementation, I am letting the formatter reflow this file. The `exchange` and `run_helper` signatures fit on wider lines. The one-line if/else bodies are split. The `struct sigaction ignore{}, saved{}` declaration gets the formatter's odd brace layout. The `run_helper` declaration in its header is reflowed the same way. None of this changes behaviour. Other spawn sites in the project should probably move to the shared function too, which I still need to check.

A test should start a small child through `run_helper` and have it report its own state. SIGPIPE should be at its default even when the parent ignores it, the blocked-signal mask should be empty, and the child should be in its own session, with a session id that differs from the parent's. The existing results should be unchanged: the captured output, kHelperMissing for a missing program, and kHelperFailed when the time runs out or a signal ends the child.